Compressing large members holds more memory than it needs to. Each slice's deflate output goes into a private vector that the deflater sizes and grows itself, and then gets copied onward. That vector is zero-filled, so pages that are never written still become resident. Its size can also exceed the room the pipeline budgets per slice, which makes the pipeline's memory bound weaker than it claims. I want the bound to be real and lower, under 8 MiB instead of 12 MiB, with output written straight into the buffers the caller already owns and meters. It matters because many members compress concurrently and each one holds its own buffers.

Today `SliceDeflater::Slice` clears the caller's vector, resizes it to `SliceOutputBound(size)`, and loops on `deflate`. If the output ever fills, it grows the vector by 64 KiB. `Whole` does the same thing with libdeflate's bound for its own compressor. `DeflateMember` then appends each slice's vector onto `out` with an insert, which is a second copy. The pipeline budgets a slice through `SliceCost`, which is input plus dictionary plus `SliceOutputBound(size)`. So the output room it counts is not what the deflater might actually use. The growth branch can go past it. `Whole` can too, because libdeflate's bound is not guaranteed to be below the zlib-derived formula.

The fix is to invert ownership. The caller passes a pointer, a `room` and a `produced` out-parameter, and the contract is that room is at least `SliceOutputBound(size)`. That lets the pipeline deflate directly into its own metered buffer. There it can use an allocator that maps large buffers and does not zero them, so only written pages become resident. For the bound to cover both engines, `SliceOutputBound` becomes the maximum of the zlib stored-block formula and `libdeflate_deflate_compress_bound(nullptr, size)`. As I understand it, passing a null compressor asks for a bound that holds for any compressor, so one function serves `Slice` and `Whole` alike.

I could keep the vector interface and only cap the growth. That keeps the extra allocation and the copy, and it keeps the zeroing, which is the main residency cost. Once room is guaranteed, the retry loop is also pointless. A single `deflate` call with `Z_SYNC_FLUSH` is complete when all input is consumed and output room is left over. The last slice is complete when `Z_FINISH` returns `Z_STREAM_END`. Anything else, including `Z_BUF_ERROR`, now means failure rather than "grow and retry". `Whole` likewise treats a zero return from libdeflate as failure, since the bound rules out a lack of room.

On edge cases: the requirement that `avail_out > 0` is only meaningful because the bound leaves slack beyond the worst case. That is why the formula keeps the extra 64 bytes and the empty-block allowance. Level 0 cuts stored blocks at 16 KiB, which is what the per-block 5 bytes account for. The cast of `room` to `uInt` is fine because a slice is at most `kSliceBytes`. On failure I still report `produced`, and `DeflateMember` trims `out` to `start + produced` before returning the code, so the vector is never left at bound length. The `size == 0` early return stays.

`DeflateMember` changes so that it resizes `out` by the slice's bound, deflates in place at `out.data() + start`, and trims. The one-call path sizes `out` to `SliceOutputBound(size)` before calling `Whole`. The header comments need the new room requirement. In the pipeline, the buffer type moves to the mapping allocator. Since each slice's room is now tight and unzeroed, I can drop `kSlicesInFlight` from 4 to 2. Then `kMemoryBound`'s definition needs revisiting so it matches the slices in flight plus whatever is read ahead. The `REQUIRES` note on `Buffer::Resize` no longer fits and should go.

The tests should pin down several things. `PeakBufferedBytes` must stay within `kMemoryBound`, and the bound itself must now be under 8 MiB. Incompressible input at level 0, the worst case for stored blocks, must compress successfully through both the sliced and one-call paths without exceeding room. The output must still inflate back to the input with the CRC matching. It would also help to check that a too-small room yields `kCompressZlibFailed` rather than overrunning.